A sender connects to a node's pipe by its name only, so any account on the machine that creates a pipe under that name first receives whatever this account's sender meant for its own node. When no shared group is configured, a sender should deliver only to a pipe owned by the account it runs as. Any other pipe should be refused for a while, the same way a busy receiver is.

Today ConnectPipe opens the pipe with FILE_WRITE_DATA, FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Enqueue then queues to whatever answered. Nothing looks at who created the pipe, and that handle could not read the owner anyway. I add READ_CONTROL to the open. I also add it to kGroupAccess, because otherwise group members could no longer open the pipes at all. After a successful connect, Enqueue calls a new check, ReceiverIsTrusted. On failure it closes the handle, passes the reason to RefuseForAWhileLocked and returns false, just like the ERROR_PIPE_BUSY path.

The check reads the owner with GetSecurityInfo and compares it with the process user's SID from the shared PipeSecurity. To reach that SID I move the static behind an internal Security() accessor, with NodePipeSecurity as a thin wrapper over it. When a group is configured the check passes, since other members' pipes are expected. When the security could not be built, it refuses, because there is nothing to compare against. One edge case: an elevated process's pipes are owned by Administrators by default, so its own senders would refuse them. BuildSecurity therefore has to set the owner in the descriptor explicitly. The test creates a pipe owned by the Users group and open to everyone under a node's name, and expects Send to it to fail.